When the service stops or a wait runs out its time, the user gets no clear message saying so. During shutdown an interrupted mail cycle looks like a failure. We need plain messages for three cases: a wait ended by program shutdown, a time limit that ran out, and a mail cycle that stops for shutdown, saves its state and keeps the queued mail for the next start.

The numbered text table kStrings has entries for network and host errors in the 5000 range, such as 5009 for a reply that is too long, and for mail-cycle notes in the 5600 range. No entry says that a wait stopped because the program is stopping, that a time limit ran out, or that a mail cycle was cut short by shutdown. Callers that hit these paths probably report something generic or misleading. I add entries at 5020 and 5021, just after the host errors at 5007–5009, and at 5620, just after the 5611–5613 cycle notes. I keep these as table texts and not as inline strings, so they follow the same numbering and lookup as every other message. 5021 takes a %s, so the caller passes a limit already formatted as text, probably a duration. I need to check that 5020, 5021 and 5620 are not used anywhere else. The code that cancels waits and ends the cycle on shutdown also has to use these numbers. A test should look up each number, check that it returns the exact text, and check that 5021 formats its single string argument.